The performance engine works out a step's length in samples by itself, from the division setting, sample rate and transport tempo. Its step clock also keeps a step length. When the two disagree, arpeggiator gates and the first free-running sequencer step drift from the clock's own grid. Gate lengths and the free start should follow exactly the step that the clock is running.

Today PerformEngine::stepLength turns a division into samples as beatsForDivision(division) × sampleRate × 60 / transport.tempo. Three places use it. runSequencerMode passes it to clock.startFree with patternDivision when the clock does not follow the host. runArpeggiator tests that it is at least 1.0 before sounding a note at the block start. playArpNote scales it by arpGate to set gateEnd. Meanwhile the StepClock keeps its own step length. That makes two sources of truth. If the clock's step was set at another moment, for instance before a tempo change in the block, or from a different division, the gate length and the free start no longer match the ticks the clock produces. Asking the clock for stepSamples() in all three places removes the second calculation, so stepLength and its declaration in the header can go.

I still need to check that the clock is configured for patternDivision in sequencer mode and arpDivision in arp mode before these calls. Otherwise I would only swap one mismatch for another. The guard against steps under one sample keeps its ≥ 1.0 test, and the gate still has a one-sample floor. Tests should check that gateEnd equals offset plus arpGate × the clock's step, with a minimum of 1. They should also check that a free start places the first step exactly one clock step in, and that no note sounds at the start when the clock's step is below one sample.